When the reader rejects a text because something was left open, such as an element without its end tag, an unterminated comment, CDATA section or processing instruction, or a start tag missing its closing bracket, the error gives only the line where reading failed. That is often the end of the file, far from the real mistake. The same happens when an end tag does not match the open element. The error should also say what was left open, written as it began (for example "<a>" or "<!--"), and on which line it began, so an author can find where to fix it.

Today every fault leaves the reader through `fail` or `failFmt`, which throw an `EXMLException` holding only the formatted table message. The caller stores that message with `doc.Line()`, the line the cursor had reached. For a missing end tag that is where the text ran out. `failOpenElement` does name the innermost open element inside the message, but not where it started. For a comment, CDATA section or instruction, `upTo` reports only the opening and closing markers. A wrong end tag just says `swrongname`, with nothing about which element it failed to match.

The information is already at hand. Each element node records the line its start tag began on, and `open_.back().element` is the innermost open one. The comment, CDATA and instruction parsers each capture `line_` into `line` before they advance past their opening, and the start-tag parser does the same before `++p_`. So I can pass that line along without rescanning anything.

I don't want to fold this into the message text. The messages come from a fixed table, and callers may compare or display them as they are. I also want a front end to be able to jump to the opening line as a number. So the exception gets its own fields: the opening as written and its line, with an empty name and line 0 meaning nothing open is to blame. Existing `fail`/`failFmt` throws keep that default. `TXMLRead` gets matching fields, and `readWith` copies them from the caught exception next to `error` and `line`. I add one static helper beside `failFmt`, marked cold, noinline and noreturn like it, so the hot scanning paths stay small. I also add `failWrongEndTag` next to `failOpenElement`.

Call sites: a start tag not followed by `>` blames "<name>" at the tag's own line. `failOpenElement` blames the open element at `open.Line()`. `upTo` takes the opening line as a new parameter and blames the opening string; all three callers pass their captured `line`. In the end-tag scan, a non-NUL character other than `>` now blames the open element instead of giving a bare `swrongname`.

One edge case is an end tag whose name is not the open element's. It apparently reaches the start-tag parser, where `readName` returns empty because the next character is `/`. There I check `*p_ == '/'` and only blame the open element when `open_` is non-empty. With nothing open there is nothing to name, so it falls back to the plain `swrongname`. The message itself does not change for any of these faults, and `line` still reports the point of failure. Whether the end-tag path really sends mismatched names there still needs a look before I rely on it.

Tests should cover several cases. A nested document missing an inner end tag should report that element's start tag and the line it began on, not the last line. An unclosed comment spanning several lines should report "<!--" with its first line, and the same goes for CDATA and "<?". An end tag that mismatches should blame the innermost open element. A start tag that runs to a bad character should report itself. Ordinary faults such as a bad comment body should leave the name empty and the line 0. Every case should keep the existing message text unchanged.